Archive items can only hold bzip2 data today. Extracting an item whose data is xz or zstd fails, even when it was written by the stock `xz` or `zstd` programs. Bzip2 decoding is also slow, and it runs on the same thread that writes the output. So an install that pulls many items out of one archive waits on decompression, even on machines with a second core idle. I want xz and zstd items to extract correctly. I want callers to be able to say ahead of time which items they will ask for, so those items can be decoded ahead while earlier ones are written. Damaged or truncated items of any format must still fail cleanly and never hang.

Right now `ExtractItem` builds a local `Decompressor` around a `bz_stream`. It feeds it from `kab_read` into `in_buf` and drains it into `out_buf`, both class-wide 256 KiB-sized buffers. For each chunk it runs the optional `ChunkCheck`, asks `check_disk_space` with the chunk size, and writes with `fwrite`. It returns OK on `BZ_STREAM_END`. It returns ERR_DECOMPRESS when every item byte has been consumed, the input buffer is empty and nothing more comes out. It rejects a zero-length item with ERR_EMPTY_CONTENT up front. The whole format decision is baked into this loop, and the loop runs on the caller's thread.

There are two needs behind this. The first is format: the loop can only ever speak bzip2. The second is throughput: bzip2 decoding is the bottleneck, and the writer barely needs a core. Decoding on the calling thread serialises the two.

I'll move the decode loop out into a separate decoder module. It has one `ItemDecoder` interface with bzip2, xz and zstd implementations chosen by the magic bytes at the head of the item, plus a `DecodeItem` that feeds the chosen decoder from the archive. `ExtractItem` shrinks to a `DecodedSink` lambda that keeps the existing order: check first, then disk space per chunk (still per chunk, since the output size is only known by decoding), then fwrite mapped to ERR_WRITE. It passes the same two buffers to `DecodeItem`.

On top of that goes a read-ahead object. `StartReadAhead` takes names, resolves them with `kab_find_item`, silently skips missing ones, and starts worker threads. `ReadAheadThreads` clamps `hardware_concurrency` to between 1 and 2. It is not more, because the writer is the consumer and two decoders already outpace it. `hardware_concurrency` can return 0, so the clamp's lower bound matters. `ExtractItem` asks `Expects(item)` and, if so, `Take`s the decoded data through the same sink. Otherwise it decodes directly. That keeps the promise that asking for unannounced items, or skipping some, still yields exactly the plain result.

Both paths read the same archive handle, so reads have to be serialised. A `read_lock_` mutex lives in the extractor and is handed to both `DecodeItem` and `ReadAhead::Start`. `CloseArchive` must call `StopReadAhead` first, so no worker touches a closed archive. That is also why the constructor and destructor move out of line: the header only forward-declares `ReadAhead` while holding it in a smart pointer. A new `StartReadAhead` stops any previous one first.

There are edge cases to get right. An empty item used to be rejected before decoding; with the format now coming from the first bytes, I need to check that `DecodeItem` still handles a zero-length item sensibly. The xz and zstd decoders need bounded memory: a window cap for zstd and a memory limit for lzma, so a crafted header cannot demand unbounded allocation. xz should stop at the end of one stream, as bzip2 does. Truncation must still come back as ERR_DECOMPRESS rather than looping when input runs out with no progress.

Tests should compress data with the real `bzip2`, `xz` (including sha256 checks, multiple blocks and the x86 filter) and `zstd` (including zstd with no size in the header). The data should be larger than the buffers once compressed. Each item should come back byte-identical, along with a tiny item and a zero-byte input. Damaged items should be covered too: a flipped middle byte, a damaged header, a cut in half, a cut of the last byte, and magic bytes only. Each should run in a forked child with an alarm so that a hang fails the test instead of stalling it. Read-ahead also needs tests where extraction asks for items out of the announced order, or skips some, and still gets identical output.